When a fitted Johnson SB distribution is written out as parameter text and read back, rounding its parameters to the output precision can move the upper end of its support. Sample values it was fitted to can then fall outside the support. The text for each family should keep every sample value inside the support when read back.

The proxy now rounds the support ends outward when it writes parameter text. It asks each distribution, through SupportEndOf, which end a parameter places. The base class only knows the location and upper-bound fields for bounded and lower-bounded support kinds. Johnson SB does not store its upper end as a parameter. ParamsChanged sets Upper = Lower + Lambda, so lambda is a width measured from xi. Under the base default, lambda is probably treated as no end at all. It would then be rounded to nearest, and the rebuilt Upper could land below the fitted one, or below the sample maximum. The seWidth kind covers this case. The proxy rounds lambda upward after adding whatever the lower end lost by rounding down.

So I override SupportEndOf in TDistJohnsonSB. It returns seWidth for index 2, and otherwise defers to TDistBase so that xi keeps its lower-end handling. I am adding a named index constant next to the defaults. A test should fit SB to the fixtures at both the usual and a coarse precision. It should check that no sample value falls outside the read-back support, and that an end sits on a sample value only where the fitted distribution had it there.